When the sample server cannot load its certificate or key, the error it reports names the last OpenSSL call in the chain, not the cause. For a missing certificate file, the message should say "No such file or directory" so users can see what actually went wrong.

At present TlsSession::lastError takes ERR_peek_last_error, clears the queue and turns that code into a reason string. OpenSSL queues the originating error first, and each layer it passes back through adds its own entry after it. So the last entry is the outermost wrapper, and a missing certificate file surfaces as a generic reason. I want ERR_peek_error instead, which gives the first queued error, the cause. When that error comes from the system (ERR_SYSTEM_ERROR), its reason is an errno value, and ERR_reason_error_string may not render it helpfully. I'll map it through std::generic_category().message, which needs the system_error header.

A zero code still falls back to the caller's text, and the queue is still emptied. The header comment on lastError should say that it reports the first error on this thread and empties the queue. The "missing certificate" row in serveRefusesUnusableTlsOptions should now expect ": No such file or directory" after the path.